Option handling in the command-line tool differs from command to command. In eval and compile, an unrecognised option such as --bogus is quietly taken as the expression instead of being rejected as a usage error. The --a=2 form works for render but not for the expression commands. Calc, the analysis commands and the file commands each follow their own rules. I want every command to treat options the same way: reject unknown options with the usage exit, accept both "--name value" and "--name=value", and let "--" end the options so an expression may itself begin with "--".

Today parseExpressionArgs walks the arguments while allowOptions is set. It stops at "--" and also at the first argument that is neither --a nor --var. So "eval --bogus x 1" ends the option loop at --bogus, and --bogus becomes the expression. The user then gets a "不是数字" error for "x", not a usage error. "--a=2" is also not --a, so it ends the loop the same way and is read as the expression. The calc and analysis parsers have their own loops. They return a usage failure for any "--" argument other than --a, but they do not know the "=" form either. The render parser is a third variant: it accepts "=" and lets options stand anywhere. Each command has drifted in a slightly different direction.

I don't want to patch each loop on its own. I will write one shared argument parser and call it from every command. It takes the options that need a value, the plain flags, and whether options may stand anywhere. It returns the values it found plus the positional list, or nothing when an option is unknown or has no value. Expression, calc and analysis commands keep options in front of the positionals. Render and the file commands allow them anywhere. A shared numeric helper for --a means the "needs a number" message is worded the same in every command that takes --a.

In this file, parseExpressionArgs becomes a thin wrapper. It asks for --a and --var as options with values, converts --a with the number helper, and keeps the existing isVariableLetter check and its message for --var. It returns an optional ExpressionArgs, not the old bool with an out-parameter and an error string. The allowOptions parameter goes away because both callers always passed true. A specific error is now printed where it happens, by the shared parser, the number helper or the --var check. runCompile and runEval then only print their usage line and return ExitUsage. Their remaining logic stays the same: the positional count checks (exactly one for compile, at least two for eval), the point parsing, compiling and evaluating. They just read through the optional.

I need to watch some edge cases. "--" must end the options and must not appear among the positionals, so "eval --a=2 -- --x*a 3" compiles "--x*a". When options come only in front, everything after the first positional must stay positional. That way eval arguments like a negative x value, and roots' interval ends such as "-1", are not read as options. A value given after a separate --a may begin with "-", so "--a -1" must still work. A flag written as "--defaults=yes" should probably be rejected, not silently accepted. Calc keeps its current request.a when --a is absent, so the parser's value lookup needs a default argument.

Other commands have to move over too. The analysis parser and parseCalcArgs swap their loops for the shared call. parseRenderArgs swaps its hand-written "=" splitting for the anywhere mode and declares --defaults as a flag. Render keeps checking that -o is present and that there is exactly one document. The file commands such as list and convert need the same treatment, so that stray options like -q or --force=yes are refused. I still need to check how each of them parses today.

Tests should pin down the "=" form together with the "--" separator on eval: "--a=2 -- --x*a 3" must print 6. Unknown options must give exit code 2 in several positions: before the positionals for eval, calc and roots, and among the arguments of list and convert. The existing --var rejections and the cases that print an evaluated value should keep passing unchanged.